In full screen the game sometimes treats the pointer as outside the game while it is over the picture. This happens over the lower right part of a scaled-up picture, and with a window made under a pointer that is not moving. The pointer should count as inside exactly when it is over the picture, not over the black bars, so hover and the cursor behave correctly.

HandleDeferredTimer currently decides `inside` from the window's raw pointer_x/pointer_y and compares them against mDDInterface->mWidth and mHeight. In full screen the picture is scaled and centred between bars. Raw window coordinates therefore do not match game coordinates. A point over the scaled picture's lower right part can exceed the picture's own width or height and be wrongly counted as outside. A point over the left bar is small and positive, so it can be wrongly counted as inside. The function only maps the position through MapMousePosition when the pointer leaves, so the mapping already exists but is applied too late.

I want to map first, through mWidgetManager->MapMousePosition, and then test the mapped point against mWidth and mHeight (0 inclusive, the size exclusive). MouseLeftWindow can then reuse that same mapped point. Tests should cover several full-screen client sizes: the lower right of a doubled picture, the top-left corner, both bars of a wide client, and the right edge of the picture. Another test should check that a window created under a resting pointer reaches mMouseIn without the pointer ever moving.